Graphics input (rubber-band drawing, drag boxes, tek point reads) is wired into the event and repaint code through stubs that do nothing, so interactive graphics input does not work. The real graphics-input module needs to be brought up and torn down with the other subsystems at startup and shutdown.

The startup code presets the segment structure, the tek parser and the system interface. It then frees output_trace_file_name before presetting the user interface. Cleanup tears down the tek parser, vl, the user interface, the system interface and the window, in that order. Elsewhere the event dispatch and overlay-line code now call the real graphics-input functions instead of empty stubs, so that module needs its own lifecycle here.

I preset graphics input right after the system interface and before output_trace_file_name is freed, because the preset takes that name. It probably records input for the trace. On shutdown I clean it up after the user interface and before the system interface and window. That order roughly mirrors the startup order, and it keeps the X resources graphics input relies on alive until it is done. A test should check that startup with and without an output trace name works, and that shutdown then runs cleanly.